Viewers of the MJPEG live stream cannot tell how old a frame is. Each part has only the content type and length, with no capture time. Each streamed picture should carry the time the camera took it, so a client can judge latency. A camera-off picture should carry its composition time instead.

In Composition::BuildWebServer, the composeStreamFrame hook forwards to ComposeStreamHook when one is set. Otherwise it forwards to m_capture->Composer().ComposeToMemory, passing only the jpeg buffer and the cameraOff flag. No capture time flows from the composer to the stream hub, so the hub cannot stamp the frame.

The capture time is known in the frame composer, where the grabbed frame's CapturedUs is read. So I widen the stream-frame hook to take an int64_t capturedUs out-parameter, along with ComposeToMemory, ServerHooks::composeStreamFrame and the hub's Composer type. Then I pass it straight through both branches here.

ComposeStreamHook must take the same third argument. Its declaration and any test that sets it probably need updating too. The harness hook should assign a capture time, so tests can check that each part's X-Timestamp header matches the frame. A composer test should pin that a camera frame's time falls within the call, and that a camera-off picture still gets a non-zero time.